Start-up is still slow to show the main window. Before its first frame appears, the window builds all of the skin's sheets and fills the element table, even though that frame shows neither. The window should appear sooner. Anything the user does before that frame, such as a click, a key, pointer movement, activation or closing, must still find the sheets and the element table ready.

Right now createMainWindow builds the whole main window, and the TMainForm constructor runs FormCreate, which makes the sheets and fills the element table. Only the three dialogs wait until after the first frame. FormCreate's work is not needed for that frame, so I will let the constructor skip it. createDialogsAfterFirstFrame then runs it right after the frame, just before it builds the dialogs. This reuses the first-frame watcher that already exists instead of adding a second timer. The risk is user input that arrives early. Until the frame is up, the watcher should also watch events for the whole application. Any event that could touch the sheets should trigger the sheet creation first, and it must run only once.

The header comment also has to change. It should describe the two-step start, say that createDialogsAfterFirstFrame must be called after createMainWindow, and say that the sheets come sooner if the user acts first. The tests should check three things. First, there is no sheet before the frame. Second, every sheet exists and the element table is filled after it. Third, for a press, a move, a key, a focus, an activation and a close sent before the frame, a control already sees the sheets when the event reaches it.